A damaged Office document or e-book is refused with the wrong reason. Because it is a ZIP underneath, the app says it is a ZIP and not a document of that kind. The user should instead be told the file is damaged, so they know why it was not cleaned.

Today `readWrongKind` passes the original failure through when exiftool's FileType is empty, when its MIME type contains the expected name, or when the type equals the expected name. In every other case it turns the failure into a `CleanError` of kind `notThatKind`, naming the expected and the found type. A docx, ods or epub whose central directory exiftool cannot parse gets reported as plain "ZIP", and it ends up with that misleading notThatKind message. Every document of this kind is a ZIP container, so "ZIP" in place of the expected type says the package is broken, not that it is some other kind of file.

I'll use `groupOf(format)` to cover the office and ebook groups together instead of listing formats one by one, and return the original failure when the type is exactly "ZIP". Anything other than ZIP, such as a PNG renamed to docx, still becomes notThatKind. The tests should feed a truncated docx and check the message says it is damaged. They should also check that a ZIP bomb named as an ods and an entity bomb in an epub are refused with their own reasons, while an ordinary document beside them is still cleaned.